When a save fails because a character can't be represented, the message must still name the file's code page plainly, for example "CP932". The encoding is being reworked so the code page name no longer carries extra markers, and this message shouldn't depend on stripping them.

Right now unencodableMessage gets the line number from countLineBreaks and the character and code point from characterAt and codePointOf. It then passes codePage through codepage::baseName before turning it into a QString with fromLatin1. That is the only reason this file includes platform/codepage.h. The codepage module is being reworked: byte order marks now have their own table, and callers fill a TextEncoding whose codePage field holds a bare name such as "UTF-8" or "CP932". So the value reaching this message is probably already the plain name, and baseName probably has nothing left to strip and may be going away.

I'll use codePage directly and drop the include. I still need to check each caller and make sure it passes encoding.codePage, not a name with extra markers added, or the message would show them. A test should save text containing a character CP932 can't encode and check that the message reads exactly "文字コード CP932 で表せません", along with the right line number and code point.